The start-up read tests are supposed to build the main window the way main() does, but each test brings up the presenter on its own before asking for the window. The presenter's Init() is therefore repeated in every test, and it sits apart from the window construction it belongs with. A test that forgets it, or puts it in the wrong place, no longer matches real start-up. I want one place in the test to do what main() does, presenter first and then window. Teardown should stay equally plain, and the "each report read once" check should keep measuring only the window's reads.

Today StartWindow() only constructs LumivandrexUtility, wires it into g_presenter and g_focusManager, and shows it. Its comment says it runs "after the presenter's Init()", so each test calls g_presenter.Init() itself. startUpReadsLikeOneReload plugs the device, calls Init(), clears the device's transfers to drop the presenter's own reads of the new device, then starts the window. The unplug-then-plug test also calls Init() before StartWindow(). Teardown goes through a StopWindow() helper that cleanup() calls and nothing else uses. I move Init() to the top of StartWindow(), so the pairing main() relies on lives in one spot and no test can skip it. Because StopWindow() has only one caller, I fold its body (Exit(), clearing the focus widget, deleting the window) straight into cleanup(). That keeps setup and teardown each in one obvious place.

The catch is where clearTransfers() now goes. Init() happens inside StartWindow(), so the clear can no longer sit between the two. It has to come after StartWindow(), or the presenter's initial reads would count against the one-reload budget. That placement only holds if constructing and showing the window reads nothing synchronously, with the pages filling their reports from the event loop. ExpectOneReload waits on exactly that. I say so in the comment next to the clear so the assumption is explicit. If the window ever starts reading in its constructor, the counts would quietly drop those reads, so that is worth watching.

In the second test, the device is unplugged before the window exists. Moving Init() into StartWindow() keeps the same order of presenter, then window, then plug, so it should behave as before. The tests should still pin down that the tab widget reaches 7 pages with each report read once, and 1 page when no device is present. In a small related cleanup, I simplify the comment at the top of the file and drop the braces from the single-statement loop in Reads.